Today the screenshot mode of `zel` can only capture the splash screen and the main menu. No other screen is reachable from the command line. To get a picture of the panel, title, backup, CPU writer, option, comm test or comm log window, someone has to click through the menu by hand. I want a way to say on the command line which screens to open at start, in the form `--open NAME`, repeatable. The menu's normal rules should still decide what opens. In screenshot mode, each opened window should be saved as its own image next to the menu image. This makes documentation and visual checks of every screen scriptable.

Right now `parseOptions` reads folder, port, lang, simulate and a screenshot prefix. When `--screenshot` is set, `main` schedules a single-shot timer on the menu after `kScreenshotMenuMs`. The timer saves the menu with `saveImage` as PREFIX-menu.png, then calls `SetEndProc` and closes the menu. The splash image is saved elsewhere. Nothing opens any other window, so a screenshot run never sees the panel, backup, comm log and so on. The help text and the `screenshot` comment in `StartOptions` both speak of exactly two images.

I'll add a repeatable `--open NAME` option and keep its values in a new `open` list in `StartOptions`. The names map to `MenuState` button ids through a small static table: panel, title, backup, cpuwriter, option, test, log. The lookup is case-insensitive and returns -1 for anything unknown. I validate in `parseOptions` just before it returns: an unknown name prints an error to stderr and exits with status 2. A typo should fail loudly rather than silently produce a run with one screenshot missing. Using `std::exit` there means including `<cstdlib>`, and the table needs `<QHash>`.

To open a screen I want the same path a user click takes, not direct construction of windows. The menu's state machine decides which buttons are enabled and what a click does (`m_app.menu().click(button)` feeding `onClick`). Bypassing it would produce screens in states the real app never reaches. So `MenuWindow` gets a public `clickButton(int)`. It does nothing unless the index is within `kButtonCount` and that button `isEnabled()`. That means a disabled screen is simply skipped instead of forced open, and the menu's rules apply. In `main`, right after `menu.show()` and `messages.setParent(&menu)`, I loop over `options.open` and click each button in order.

For capture, the timer callback saves the menu as before. It then walks `QApplication::topLevelWidgets()` and saves every visible window other than the menu as PREFIX-NAME.png. NAME is the window's object name, or its class name when the object name is empty. Naming by object name instead of by the `--open` string is a deliberate choice: a click may open a window whose identity differs from the short option name, and any other visible top-level window also gets captured. Whether every screen window sets an object name still needs a look. If two visible windows end up with the same name, the later one overwrites the earlier file. The `messages` widget is parented to the menu by then, so it probably no longer counts as top-level. I'll still check whether it or the splash could still be visible at capture time.

Edge cases: `--open` without `--screenshot` just opens screens and leaves the app running, which is fine for manual use. Repeating a name clicks twice, and what a second click does is up to the menu state. Screens opened by click may need the event loop before they are laid out, but the timer delay runs after the loop starts, so they should be painted by capture time. The help text for `--screenshot` and the `StartOptions` comment need updating to describe per-screen files.

A test should pin down four things. Each listed name maps to the right button, regardless of case. An unknown name exits with status 2 and the error message. `clickButton` ignores out-of-range indices and disabled buttons. And a screenshot run with `--open panel` writes a menu image plus one extra file named after the panel window.